Outgoing error reports still leak local filesystem paths in some cases. Here are the gaps I know of. A home folder set with a trailing slash (for example "/home/ann/") is not matched inside text. Words that encode separators as %2F or %5C are not recognised as paths. Runs of path text that the per-word check misses get through unscrubbed. The page's own path, when the window error supplies one, is not passed to scrubbing either. Reports should show placeholders instead of any of these before they leave the machine.

Right now `scrub` builds needle/placeholder pairs, among them the home folder from `home_folder()`. That function returns HOME or USERPROFILE exactly as given, after invalid UTF-8 is replaced. If the variable ends in a separator, the needle carries that separator, so an occurrence like "/home/ann" followed by a space or line end never matches. I plan to strip trailing '/' or '\\' while more than one character remains, so a bare "/" still survives as itself. After replacement, `scrub_path_words` runs, and `is_path_word` counts literal slashes and backslashes to decide whether a word is a path. A URL-encoded path such as "C:%5CUsers%5Cann" has no literal separators and slips through. I plan to count %2F and %5C in either letter case as separators, and to step past their three characters.

Some paths span several words or have shapes that a per-word check does not see. So before `scrub_path_words` I want to run a pass over the whole text that finds path runs, from a new path_runs header, with the home folder passed in. The word pass then cleans up whatever is left. I keep this pass separate from the pair replacement, because pairs only catch known needles.

The window error side also has to change. `read_window_error` should accept an optional "path" field, null allowed, and reject a duplicate. `window_exception` should pass that path down through `outgoing`, `clean_value`, `reduce_frame` and `last_frames` to `scrub`. Tests should cover these cases: a home folder with a trailing slash, a single "/", %2f and %5C in mixed case, a word with only one encoded separator staying untouched, and a duplicate "path" producing "duplicate field `path`".